The machine closes its frames with the end mark 0x0D 0x00, and that mark counts in the length field. The folder-frame readers should treat it as the frame's end and not as data. A short folder name or a listed file name closed this way must come back without a stray carriage return. A name-search request that holds only the mark must be refused, not read as carrying a flag. Frames built without the mark must read as they do today. This matters because names and flags are taken from real machine replies.

Today the folder-frame readers take their data from everything the length field covers. A folder name is eight bytes with trailing blanks cut, and missing bytes read as zero. A listed file name drops blanks, ends at a zero and holds thirteen bytes at most. A name-search request reads a flag after "SFR". Once the machine's 0x0D 0x00 is counted in the length, a short name such as "AB" probably picks up the 0x0D, because only blanks and zeros end a name. A "SFR" frame with nothing but the mark probably reads 0x0D as its flag. The cause is the same in each case: the mark is taken as payload.

I would rather fix this once, where a frame's data is bounded, so the readers see the data end before the mark. Stripping 0x0D inside each name reader is the other option. It would not cover the flag, and it would fail again in every other reader that has the same problem. The dispatcher's error codes, machine type and options, the history replies, the frame-check replies, the repeat reply and the production frames all need the same rule. A reply that is one field short must stay short, and the mark must not fill in that field.

The tests should pin down that a mark-closed "AB" folder name reads "AB", and that an empty one reads "". A listed "A.DST" closed by the mark should read "A.DST". A name search holding only the mark should give no request. The existing raw-byte frames without a mark, such as the early-ending folder frame and the bare "SFR" frame, must keep their results. That shows the bound comes from the mark and nothing else. The machineFrame helper probably appends the mark, which I still need to confirm.